When a search matches every event, laying out the browser tree is slow. Each library's result is checked against the library, reading every project's name, even when the engine matched that exact record. Results taken from the record shown should be accepted directly. The output must stay the same as before.

Today TreeNodes::present treats every result the same way. It looks through the result against the library, first checking whether the result names only what the library holds by the library's own texts, and copies only when it does not. A search that hits everything makes this walk every event and every project name. When the engine matched this very record, that work is wasted. The result keeps the engine's corpus alive through `texts`, so its hits are the record's own strings. The exception is twin events: the result is keyed by event name, so the projects of a second event of the same name have to be looked for in the first. I'll have the engine store the matched record in a new `source` pointer. In present I return the result unchanged when source's events share data and size with the library's and no two event names repeat.

Comparing constData and size is cheap. It catches a record that has changed since the search, because removing an event detaches the list. To check for twins I move distinctCount out of the tree layout into TreeNodes so both places can use it. The test should confirm that the fast path's output equals what the same result gives with source cleared, for three cases: the matched record, twin events, and a changed record.